The test helper that runs a private Xvfb server on a free display, probes it with xdotool, and kills it afterwards is defined inside the installed-package test file. Other tests that need a headless X display cannot reuse it without copying it. The helper should be shared test support, available to any test in the suite. Its behaviour must not change: up to three start attempts, listening only on the abstract socket, and cleanup when the object goes away. The installed tests should keep using it as before.

Right now VirtualDisplay is a class local to this test file. On construction it tries up to three times to start Xvfb with -displayfd 1, -nolisten tcp, -nolisten unix and a 1280x1024x24 screen. It reads the display number from the first line the server writes to stdout. It keeps that name only if xdotool getdisplaygeometry exits with code 0 against it. Otherwise it kills the server and tries again. Its destructor kills the server and waits up to 5000 ms. It depends on runTool and waitFor, which come from the support headers.

I want other tests to be able to use the same display without duplicating it. So I am moving the class unchanged into the support directory, next to child_tools, file_contents and sim_device. This file will then include support/virtual_display.h. I considered a shared fixture base class, but that would force an inheritance shape on tests that only want a scoped display. A plain RAII object keeps the current usage: construct it, check name() for emptiness, and let it go out of scope.

The new header has to include what the class needs: QProcess, QProcessEnvironment, QString, and child_tools for runTool and waitFor. It should be either header-only with inline members or come with a source file added to the support build target, which I still need to check. The comment about abstract sockets being per network namespace, while the /tmp sockets are shared across the whole machine, should move with the class. The existing installed tests that construct a VirtualDisplay are the check. They should build and pass as before, still skipping or failing in the same way when name() is empty.